Every HTTP exchange today collects the whole response body in memory (up to the body limit) before the caller sees any of it. Callers that want to decode, write or drop a large body as it arrives cannot. They should be able to take the body piece by piece on the worker thread, and to stop the exchange early. A caller that has already given up waiting must never be called back.

Right now the `Request` built in `HttpRequest` carries the address, body limit, CA file and proxy. `PerformExchange` copies the limit and the done/cancelled flags into the `Transfer` before `ConfigureHandle` and `curl_easy_perform`. Nothing lets a body go anywhere but the collected block. I'll carry the caller's `BodyStream` from `HttpRequestOptions` through `Request` into `Transfer`, defaulting to null so existing callers keep the collect path. The exchange already has a lock and an abandoned flag, because the caller can stop waiting while the worker runs on. So I hand pointers to those to the transfer. The body callback can then call the stream only under that lock and only while the exchange is not abandoned. Passing the stream in alone would leave the worker free to call into an object the caller has already destroyed.

The `Request` aggregate initializer gains a fifth field, so the `HttpRequest` construction must list it. Any other brace-initialization of `Request` probably needs a look too. Tests should cover several cases: a streamed body stays within `maxBodyBytes`, and `Begin` returning collect still yields the body. A stop from `Begin` or `Take` ends the exchange. A redirect's body never reaches the stream. Once the caller has abandoned the exchange, the stream is not called again.